The audio test suite has grown verbose. Pairs of checks that test one outcome are written as separate assertions, and data rows and steps repeat what other cases already cover. The aim is a leaner suite that still pins down the same behaviour, so it is quicker to read and keep up to date.

In this test file, two checks are each split across separate assertions. The invalid Resampler built with a zero rate is checked once for isValid() being false and again for process() leaving the output empty. The levelDb silence check has one QCOMPARE for the all-zero buffer and another for nullptr with length zero, both against kSilenceDb. Each pair describes a single fact: an invalid resampler yields nothing, and silent or empty input reads as kSilenceDb. So I fold each pair into one QVERIFY with &&. The other test files are being trimmed in the same spirit, with merged assertions and dropped redundant rows.

The cost is diagnostics. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY does not, so a failure no longer says which half broke. For these simple conditions I accept that. The exact float equality with kSilenceDb replaces the old QCOMPARE, which compared floats fuzzily. No production code changes. The tests should still pass, and still fail if either condition breaks.